The order-line code still compares a line's `status` column with the bare strings "1" and "0" to tell a typed quantity from one that follows the reference tally. It also lists the text-only line types (group heading, order text, follow text) by hand in each place that needs them. These literals are scattered through the codebase and easy to get wrong. I want the quantity-entry meaning and the text-only rule each to be named once and used everywhere. What gets stored must stay exactly as it is today.

Today `quantityPrefix` decides a line is manually typed when `line.status.trimmed()` equals "1". `buildLineList` looks up the reference tally when status is "0". `LineEditSession::save` writes "1" or "0" from `referenceTyped_`. `buildLineList` also skips numbering and quantity for group headings, order texts and follow texts by testing each type with `isType`. The type rules are moving into a shared set of predicates in the line-type module, and `isTextOnly` covers exactly those three types. So I call `isTextOnly(storedLineType(line.type))` here rather than keep a local copy of the list. The quantity-entry meaning gets its own small header, `ordermodel/QuantityEntry.h`. WorkLine exposes `quantityEntry`, so I compare with `QuantityEntry::Typed` and `QuantityEntry::FollowsTally`. When saving, I write `storedText(...)` so the column text stays "1" or "0".

Edge cases: a status that is neither value must behave as before. It gave no "M" prefix and no tally lookup, and how `quantityEntry` maps such text still needs a look. An unrecognised stored type is not text-only, so it stays an item line, as before. The add-item writer, including package members written as following the tally, should use the same stored text. Tests should pin down that the stored texts are exactly "1" and "0". They should also check that an unknown status keeps the old behaviour, and that headings and texts still get no number.